Today quiz-check only reports problems. When a folder holds GBK files or files with LF-only line ends, it tells the author to convert them by hand, and it never changes a file. Authors who keep their questions in a spreadsheet have no way to turn its CSV export, whether UTF-8 or GBK, into question files. We want quiz-check to be able to fix such files in place, keep backups, and offer a dry run. We also want a quiz-import program that turns CSV, TSV or Aiken files into files that quiz-check then passes. Both should have help, version and clear usage errors.

The program-level tests run the quiz-check executable with arguments and an environment. Today they pin the help line "Usage: quiz-check [FOLDER|FILE]...", the Chinese help, the version, and an unknown-option error that exits with status 2. They also check the folder beside the executable when no argument is given. Once quiz-check gains a fix mode and a second program exists, these tests would stop matching. They also would not cover either new path from end to end. The parsing and the messages are tested at unit level elsewhere, so this file needs to confirm that the built binaries behave as a user sees them.

First, the help row has to follow the new usage line, "Usage: quiz-check [--fix [--dry-run] [--no-backup]] [FOLDER|FILE]...". I also add a usage-error row: --dry-run given without --fix must exit with status 2 and print "quiz-check: '--dry-run' goes only with --fix". I keep the same table of rows for this, matched on the start of stdout and stderr, so it stays uniform with the cases already there.

For quiz-import I write a separate table test that runs QUIZ_IMPORT_EXECUTABLE with LANG=C. It covers help and version, and four inputs it refuses, each with exit status 2. The first is no file at all. The second is a name whose format cannot be told, such as 题库.xlsx. The third is a missing file. The fourth is an empty file, which I create in a TempFolder. For that one the expected message contains the real temporary path, so I build the expected string from the path that write returns.

The main test models an author's day. A spreadsheet CSV has a CRLF header row and a quoted field that contains commas. It is written once as UTF-8 with a byte-order mark and once as GBK through utf8_to_gb18030. Each copy is imported with --into into a folder beside it, and then quiz-check must report "2 files checked: 2 fine, 0 with warnings, 0 with errors". That count shows the header row was taken as a header and not as a question. Running the import a second time must write nothing. Its last line must say that 0 questions were written and 2 skipped, and it must name the encoding it read: "GB18030 (GBK)" for the GBK copy and "UTF-8" for the other. This pins both idempotence and encoding detection without looking inside the files.

Next, a folder holds one GBK file and one file with LF-only line ends. Running quiz-check --fix on it must exit with status 0 and end with the fix suffix "; 2 fixed, 0 could not be fixed". The .bak files must keep the original bytes exactly, which I compare with file_bytes. A plain check run afterwards must pass. I do not test --no-backup or --dry-run end to end here; those belong in the unit tests of the check run.

The new includes, support/encoding.h and tests/temp_folder.h, are needed for the GBK conversion and the temporary folders. The build probably has to define QUIZ_IMPORT_EXECUTABLE for this test target, and I still need to look at that. The import runs without LANG=C pass an empty environment, which should be fine because only their exit status is asserted. Keeping all of this at process level is what confirms the wiring: argument parsing, exit codes and the summary lines as the binaries actually produce them.